The viewer gives no help inside the program. There is no list of the keyboard shortcuts, and no way to see the version or the notices compiled into the program. Users need a Help menu after Settings. It should hold "Keyboard shortcuts" and "About Norvane". F1 should also open the shortcuts list. Both windows should match the look of the tool windows, scale with DPI, and fit the work area.

The menu bar built by BuildMenu has File, View and Settings. Each top-level item is an owner-drawn popup whose label is a static MenuLabel giving the text, the accelerator hint, a top-level flag and the mnemonic. Settings holds a single item, File associations. I need a fourth popup for Help. It goes after Settings so its index on the bar is 3, which the test relies on when it calls GetSubMenu(bar, 3) and checks that the bar has four items.

I follow the same pattern as the other menus. There are three new MenuLabel constants: Help with mnemonic H, "Keyboard shortcuts" with the F1 hint and mnemonic K, and "About Norvane" with mnemonic A. Help gets its own CreatePopupMenu and is appended to the bar as MF_OWNERDRAW | MF_POPUP, and both items are added through Append so they draw like everything else. I could have attached the About item to Settings, but a separate Help menu is the place users look for it. The command IDs kCmdShortcuts and kCmdAbout come after kCmdAssociations, and kCmdLast moves to kCmdAbout so any range checks over commands still cover them.

Elsewhere, OnCommand has to route both IDs to help_show with the right page, and OnKey maps VK_F1 to the shortcuts command. The old maker-page constant in the main window goes away, probably because it now belongs with the About page. The test should pin down a few things. The menu needs the position, count and IDs above. F1 and the About command must open NorvaneHelpWnd with the right title while the viewer is disabled. The client widths should be 1102 and 560 units scaled by DPI, and each window must stay inside the work area. The product version must be readable.